Each helper header of the CPU 3D convolution bodies lists in its own comment the vector-type members it needs from V. These lists are split across files and can drift from what the bodies actually provide. I want one place that states every member of V and checks it, and the headers should point there.

Today the column-tile header's comment lists what V must give beyond the members in CPUConvolution3DBody.hpp: NR, CA, CC, CJ and interleave4. The pointwise header and the hot-loop section of the shared header each keep a similar list. Each scalar, AVX2 and AVX-512 body includes the pointwise header to get everything, and bodyInfo<V> lives at the end of that header. Nothing keeps these scattered lists matched to the real members of each vector type, so a new member or a renamed one leaves stale prose behind.

I am moving the whole contract into a new CPUConvolution3DVector.hpp. It names the members and checks them, probably with static_asserts, which a comment alone cannot do. The bodies include that header instead of the pointwise one. bodyInfo moves out of the pointwise header, probably into the new one, since it pulls in every piece. In this file, the column-tile comment shrinks to a pointer to the new header. The build of all three bodies is the test, and so is a deliberately missing member failing the check.